In the place combo box of the options dialog, scrolling the mouse wheel or pressing the arrow or page keys steps through the stored lines and chooses each one. That asks about every place passed. Stepping should choose nothing. The arrows should open the list instead.

Today ComboBox1 has an event filter only on its line edit. QComboBox's own wheel and key handling runs unchecked. A wheel notch or an Up/Down press changes the current index, and QComboBox treats that as activation. The activated signal then calls ComboBox1Choose, so each step raises a question about setting Longitude and Latitude. I'll install the filter on the combo box itself as well, and in eventFilter swallow wheel events on it. Disconnecting activated is not an option, because clicking a line in the list still has to choose it. For Up, Down, PageUp and PageDown on either the combo or its line edit, I'll call showPopup and eat the key. The one exception is when the completer's popup is visible, where the arrows must still move through the completions.

The test reuses the state after a typed filter that asked once. The current line is the last one, so a wheel-up event and an Up key both would step. After both, the questions count must still be 1. The list popup then has to be hidden before the test goes on.